The quillopt and quillobs test fixtures each copy the same setup: a sandbox with drive D mapped, an error log path, a JOBS folder, file read/write helpers and a scripted UI. Keeping these copies in sync is error-prone. The tests should share one definition so that a fix or addition made once applies to both.

Today QuilloptTest and QuillobsTest each derive from ::testing::Test and repeat the same body. SetUp maps drive D in a testsupport::Sandbox, points SetErrorLogPath at ERROR.LOG under the sandbox root, and creates D:\JOBS. TearDown clears the log path. Both declare the native, write and read helpers, the Folder string "D:\\JOBS\\", a plat::ScriptedUi and a ScopedUi. QuillobsTest also has exists. The other real difference is the sandbox name, "quillopt" versus "quillobs". I plan to move all of this into one edtest::JobsFolderTest under roadtest and have both fixtures inherit from it. QuilloptTest becomes an empty subclass. QuillobsTest keeps only its network() helper, which calls the inherited write.

The shared base has to supply exists, because QuillobsTest uses it. It also has to keep the protected member names unchanged, so test bodies compile as they are. The sandbox name needs a look: if the base hardcodes a single name, the two suites might collide on disk when they run in parallel, so I probably want the name to be distinct per test. Both files need the new include. The existing tests are the check: they should pass without any change to their bodies.